The Wayland test that checks the start-up list of macro files that failed to load only runs in German. It confirms that the list shows up as the program's own message box, transient for the main window, but it never checks the English texts, and it leaves no picture of how the box looks. I want the same check to run in both English and German. Each language should leave a screenshot of the box so a reviewer can see it. The X11 counterpart should also keep a screenshot, so the two platforms can be compared side by side.

Today the test starts the program once. Before start-up it loads the German UI texts and writes a three-byte cut.mcf into the macro folder. A CMsgDlgWatch catches the one box that appears, WaitForBoxParent records the box, parent and main surfaces, and the box is dismissed with OnOK. The test then checks four things: exactly one box text, that the text contains "Mac/cut.mcf: " followed by the WrongSize reason, that a box surface was seen, and that the box's parent surface is the main window's. At the end it restores the English texts. English is never exercised, so a regression in the English wording or layout of this box would go unnoticed.

The simplest approach is to wrap the whole body in a loop over "English" and "German", with SCOPED_TRACE naming the language so a failure says which one broke. The path to the texts has to be built at run time, so the StartShown lambda must capture it by reference instead of capturing nothing. Inside the box callback I call testsupport::KeepScreenShot with a name that includes the language. The X11 test gets its own KeepScreenShot call, named for German, so the platforms can be compared.

The tricky part is running StartShown twice in one test. The protocol log would otherwise hold the surfaces from the first start, and WaitForBoxParent could match a stale box or main surface. So each pass replaces `log` with a fresh ProtocolLog. After each pass I reset `dlg` and set `panel` to nullptr, so the next StartShown builds a new main window rather than finding the old one. I still need to check that StartShown and the fixture teardown cope with those members being cleared mid-test. The macro file is simply written again on the second pass. I expect the overwrite to be harmless, but I should check it.

The test should pin down the same facts for each language: one box, the escaped file name with the translated WrongSize reason, a box surface that exists, and a parent that is the main surface. The final restore of the English texts stays after the loop so later tests are unaffected.